The sampling entry points (checkSamplesFinite, PassSequence construction and both fill overloads, and likewise sampleInParallel, forEachPass and sampleCurves) give different results depending on the calling thread's floating-point settings. A caller built with -ffast-math, which turns on flush-to-zero, or one that has changed the rounding mode, gets samples and finiteness verdicts that are no longer bit for bit those of the reference loop. These entries should always compute under round-to-nearest with subnormals kept. They should hand the thread its own settings back afterwards, and they should call visitors under the thread's own settings.

Today checkSamplesFinite, the PassSequence constructor and the two PassSequence::fill overloads run their float and double arithmetic under whatever environment the calling thread happens to have. The constructor seeds x_ from detail::xAtPass(firstPass). checkSamplesFinite relies on samplesSurelyFinite, which evaluates detail::sampleExactly, and, when that cannot decide, on a dry run through forEachPass. The fill overloads step through detail::PassBlock. All of these assume round-to-nearest with subnormals kept. The exact-rounding code for the extended arithmetic assumes it too, since its proven error bounds depend on it. A flush-to-zero or directed-rounding caller silently breaks the promise that the samples match the single loop.

My fix is to put a scoped RAII guard, a detail::SamplingFloatEnvironment from a new float_environment.h, at the top of each public entry in this file. The guard sets the defaults and restores the thread's own settings on destruction, so the restore happens even when something throws. A guard has no natural scope inside a member initialiser list, so I wrap the constructor's xAtPass call in a small helper, xAtPassUnderDefaults, whose body holds the guard. In the sized fill overload I place the guard after the size check, so the invalid_argument is thrown without touching the environment. In checkSamplesFinite the guard covers both the fast test and the dry run.

The header comment needs to say that samples are computed under the defaults while visitors run under the thread's own settings. For forEachPass and sampleInParallel that probably means switching back around each visitor call, and those need a look elsewhere. sampleInParallel's worker threads also need their own guards. While I'm there, the gSamplingThreads global gives way to a thread-count parameter. A test should set flush-to-zero or a non-nearest rounding mode and check that fill gives bit-identical output. It should also check that the thread's mode is unchanged afterwards, including after the size-mismatch throw.